In browser mode, the web server catches the ending signals through an Asio signal set and only switches to "end at once" once it has begun to stop. Between a first signal arriving and the strand acting on it, a second Ctrl-C or SIGTERM can be lost or merged into the first. The user then waits on a graceful stop that a slow download can hold open. Every signal after the first should end the process at once, with the session page removed, however soon it follows the first.

Today the server holds a boost::asio signal_set on its strand. Its anonymous-namespace end_at_the_next_signal re-installs an end_now handler through sigaction, and the Core destructor does the same after resetting the set if shutting_down is set. The decision about whether a signal is the first or a later one is therefore made on the strand, long after the kernel delivered it. Asio's signal_set also coalesces repeats while a wait is pending. So a second signal that arrives before the strand has run can be absorbed, and the process waits on the graceful stop after all.

I want that decision made in the handler itself, in the lifecycle code next to catch_ending_signals. A new catch_stop_signals sets things up once behind a once_flag. It creates a close-on-exec, non-blocking pipe with pipe2 and installs on_stop_signal for ending_signals() with a full sa_mask and SA_RESTART. The handler does one exchange on g_stop_taken: if the flag was already set it calls end_now, and otherwise it writes the signal number as one byte to the pipe. The handler only runs the write for the first signal, so the pipe never holds more than that byte and the write cannot block. The handler saves and restores errno. A pipe2 failure is stored and returned as an IoError on every call, because call_once will not retry. end_at_the_next_signal just stores true in the flag, so it stays async-signal-safe and has no sigaction race.

The server then swaps its signal_set for a stream_descriptor on the read end and drops its own end_now, end_at_the_next_signal and destructor. The header comments also need updating. A death test should pin down three cases: two signals of one kind, two different kinds, and a signal raised after end_at_the_next_signal. In the first two cases, the first signal is read from the pipe and the next kills the process by that signal with the registered page removed. In the third, the one signal does this. In each case, a repeated catch_stop_signals call returns the same descriptor.